Once a scanner's Capabilities reply has set StandardInterfacesLength, nothing puts it back to the start value defined for the current build. Tests that run after such a reply, or code that wants a fresh start, see a stale length. Wanted: a way to return the build-variant globals to their start values, so later tests begin from the build's real initial state.

Each variant's source constant-initialises StandardInterfacesLength from its table entry: FullBuild for the full build, AuxiliaryPortBuildVariant for the auxiliary-port build. That only holds at start. After a Capabilities reply writes, for example, 80 into it, there is no way back. So a test like FullBuildStartsAtZero passes only if it runs before anything else has changed the global. I will declare a reset function in this header next to ThisBuild and AuxiliaryPortBuild, and define it in both variant files. Each definition reads ThisBuild.initialStandardInterfacesLength, so the same body works for either build, and it stays beside the definition it restores.

While I am here, the header only forward-declares StandardInterfacesPrintPanel and the two panel-list functions, because of a name clash with a codec state type. I will include print/core/StandardInterfacesPrintRows.h directly and drop the local declarations. That clash probably needs a look in the panels' glue, which includes this file. The test should check that the length is 0 at start, set it to 80, reset, and then check that it is 0 again.